Rich text objects in a figure (styled runs with fonts, sizes, bold or italic, colours, super- and subscripts, several paragraphs) cannot be drawn through the graphics port. Today the port can only lay out a single line of Mac Roman text in the current font. We want these texts drawn on screen and in print at the figure's zoom, positioned and clipped to their frame, and in the object's text colour.

The port draws text with `kelvoDrawText` and `kelvoSimpleDrawTexString`. Both take one string in one font and paint it with `QPainter::drawText` after converting port coordinates, which have y down, to the context: x is multiplied by `scale_`, and y becomes `context_->height() - (portFrame_.height - y) * scale_`. The new text view keeps each text as a `QTextDocument` whose layout device is 72 dpi, so one point equals one pixel. The port needs to render that whole layout and must not flatten it back into single strings. I will add one entry point that takes the document as an opaque `const void*`. That keeps Qt text types out of the header, which probably matters to kernel callers. It reuses the same coordinate mapping as the existing routines, then translates and scales by `scale_ * scale` so the object's own scale stacks on top of the port zoom.

The document's layout draws through a paint context. I set its text palette colour from `color & 0xFFFFFF`, so runs that carry their own foreground keep it and the rest use the object's colour. Clipping applies only when both `width` and `height` are positive, and it goes on the painter and on `paint.clip` so layout skips lines that fall outside. The routine returns early when there is no context or document. Save and restore keep composition and antialias hints from leaking out. A test should check the top-left placement at zoom 1 and at zoom 2, the inherited colour versus an explicit run colour, and that text is cut off at the frame.